Two problems show up when the app analyses a clip or camera stream. On cycles where clustering finds nothing, the drawing, node tracking and recording can still act on what is left in the cluster list, such as seed positions, and treat it as real detections. Also, a recording made from a video file or image sequence is stamped with the app's wall-clock stopwatch rather than the frame's own time in the stream, so its timing depends on how fast the app processed frames. I want cycles with nothing found to show and track nothing, and recordings to follow stream time wherever the source provides it.

In track_record_and_play, an analysed cycle copies loop.clusters into scene.clusters, computes cluster centres from it and passes it to track_nodes. That assumes loop.clusters always holds what a clustering method actually found. But the list can also hold leftovers, such as the seeds a method starts from, when nothing is detected. Then the preview draws phantom clusters and tracking moves nodes onto them. The batch analyser has the same flaw in analyse(). The fix belongs at the producer: cluster_frame should report whether the list holds found clusters. Every consumer then picks either loop.clusters or an empty list. A shared empty constant avoids clearing the list, which would throw away whatever state the method keeps in it.

This means cluster_frame gains an output bool, and MainLoop gains clusters_found. prepare_main_loop should reset it to false next to the clear of loop.clusters, so the first cycle starts from nothing found. BatchWork needs the same flag. Every other caller of cluster_frame probably needs a look too.

Recording now calls record->record_step(*scene.model, loop.stopwatch.elapsed_ms()) on every new frame when a record animation and a model exist. It does not check record->recording, and the time it passes is wall-clock time. For a file or sequence source, the frames' spacing in the recording should match the stream, not how long each cycle took. I'll gate the call on record->recording. I'll also compute the stamp in a helper. When there is no source, or its stream_times() is false, the helper keeps using the stopwatch, passed through record_clock's stopwatch_stamp. Otherwise it takes source->frame_time_ms(). When the source changes, I restart the record clock and set a nominal frame interval from the source's frames_per_second, or 40 ms when the rate is zero or missing. That interval goes to source_stamp, which can use it when the source's times are unusable. The loop therefore needs clocked_source, source_interval_ms and record_clock. I still need to check that the record clock's methods exist and behave as I assume. Tracking the source pointer means switching sources mid-run restarts the stamps instead of jumping backwards or forwards.

Playback stays on the stopwatch for both animations. Only the record stamps change, which keeps playback steady in real time.

Tests should pin down the following. A frame where the method finds nothing leaves scene.clusters empty and does not move any node, in both the live loop and the batch analyser. A frame with detections behaves as before. With a source that reports stream times, recorded step times follow frame_time_ms, not the stopwatch. A zero-fps source uses the fallback interval. No steps are recorded while record->recording is false.